The file copier keeps its pending copies, and the batch being flushed, as full objects in a queue and moves them from one queue to another. A pending copy is large. It moves when a batch goes to the flush and when the failures of an abandoned whole-folder write are set aside and put back. Meanwhile the copy pool and the flush thread may hold pointers into these entries. Each copy should stay at one address from the time it is queued until it is reported, so that no thread relies on how the queue keeps its elements.

Today `m_arrPending` and `m_arrFlushing` are deques of `CPending`. `Add` builds each entry in place with `emplace_back`, and the comment there says a pending copy is large and is not moved to get there. After that it moves all the same. `StartFlush` moves the first `nFiles` entries into `m_arrFlushing` through move iterators, then erases them from the front. `EndWholeFolder`, when stopping, moves every failed `CPending` into a local deque, erases the tail, and moves them back. `FinishFlush` swaps the flushing deque into a local one, which is cheap. The other steps each move the whole object, including its `copying` future and all its per-copy state.

The stability the code relies on is only what a deque promises: pushing at the ends does not move the elements already there. `LaunchKept` captures raw `CPending*` into `arrFiles` for a pool task. `PutInPlace` builds `arrToPlace` from addresses in the batch, and `PlaceWholeFolders` keeps `pecFolder` pointing at an entry's `ecWrite`. All of this holds only as long as nobody relocates an entry while such a pointer is live. Today that guarantee is implicit and tied to the container choice and to where erases happen. The moves themselves also cost a full `CPending` each time.

I plan to give each copy its own heap allocation. A `CPendingQueue` alias in the header will be a deque of `std::unique_ptr<CPending>`, and `<memory>` needs to be included there. I could keep the deque of values and just avoid the moves, but `StartFlush` and `EndWholeFolder` genuinely need to carry entries between queues. With owning pointers, those transfers move a pointer and the object never changes address. Reserving space in a vector would not help, because entries leave from the front and the middle. `Add` and `PlaceWhole` will push `make_unique` results. Every access then dereferences, in `Collect`, `Discard`, `Complete`, `EndWholeFolder`, `LaunchKept` (which takes `it->get()`), the flush-side loops, and `FinishFlush`. `PutInPlace` and `PlaceWholeFolders` change their parameter type to the alias.

For edge cases, `EndWholeFolder` moves the `unique_ptr` out of `m_arrPending[i]`. That leaves a null slot, which the following `erase` of the range from `nFirst` to the end removes. The byte count for the entry is subtracted before the move, and nothing reads the slot afterwards. When the failures come back, I read the size through the moved pointer, `pFailed->step.entry.nSize`, and add it back to `m_nPendingBytes`. An entry is null in a queue only between its move and the erase that follows, because every push in `Add` and `PlaceWhole` creates a fresh object. `PlaceWhole` keeps its empty step and null `pszWhat`, and only `wholeDir` is set through the pointer.

The order of entries and every condition stay as they are: the `m_nKept` window, the `Complete` scan back to the last `wholeDir`, and the reverse walk in `PlaceWholeFolders`. Only the indirection changes, so behaviour should be identical apart from where the objects live.

A test should have the pool still writing into kept files of a whole folder while more files are added and collected. It should check that every outcome lands on the right entry. It should stop in the middle of a whole folder with some copies failing, and check that only those failures are reported and that the pending byte count comes back to what the survivors hold. It should also run a flush batch that mixes a whole folder, its in-place files and further hard-link names, and confirm that each entry is reported once with the error it was given.